The product-text test checks that every shown text has both an English and a Japanese entry, and that the two bundles are the same size. It never notices a bundle entry that has an empty key. Such entries are probably malformed and should make the test fail, naming the bundle.

Today the test loops over descriptionFiles(), loads the "en" and "ja" StringTables for each bundle, and expects them to have the same size. It then checks that every key from shownTexts(file.entries) can be found in both. An entry whose key is empty passes all of this. It counts toward both sizes, so a blank entry in each language even balances out, and nothing ever looks it up. A blank key is probably a sign of a broken line in the bundle file, and it can hide a real missing key behind an equal count.

The simplest guard is to look up the empty string in both tables and expect neither to find it. That assumes find("") returns something that tests false when nothing matches, which fits how find is used elsewhere in this test. The failure message should name the bundle path and say an entry has no key. I am adding an assertion inside the existing loop rather than a separate test, because the tables are already loaded there. I still need to check whether the table loader can produce an empty key at all, for example from a line with a separator but no key, or whether it drops such lines.